Everything the display needs (title, volume bar, refresh timing, ticker) sits loose in the shared player state, and any module can write it. The volume bar is even built in the key-handling code. I want the display to own its state and be the only code that changes it. A title must be kept to a fixed length measured in the display's own characters.

Today the display header includes console/player.h and declares only the refresh interval, StatusLine, DisplayWaitMs and RefreshDisplay. Those read flat PlayerState fields such as refreshNow, volumeBar, lastRefresh, ticker and displayTitle. VolumeStep in the dispatch code sets refreshNow and volumeBar directly. VolumeBar itself is declared in dispatch.h. So which code writes the display is only a matter of convention. The including is also circular: player.h probably needs to hold the display's state, but display.h pulls in player.h.

I'll add a DisplayState struct holding charset, title, volumeBar, refreshNow, lastRefresh and the TitleTicker, with only its link dependencies. PlayerState becomes a forward declaration, so player.h can include this header. ShowVolume sets the bar and requests an immediate refresh, which VolumeStep will call. VolumeBar moves here. ShowTitle converts the whole title first with ToDisplayCharset and only then cuts it to kTitleMax (127), so the limit counts display characters. Moving the bar by hand at each call site would keep the shared writes I want gone.

Tests should pin down a few things. VolumeBar must clamp: 0 gives an empty bar, 100 gives 16 marks, and values above 100 give a full bar. ShowTitle must cut after conversion. After ShowVolume, StatusLine should show the bar.